Two SQLite connections to the same database file in one process cannot be told to share SQLite's page cache. A reader therefore cannot choose to see rows that another connection has written but not yet committed. Users want the EnableSharedCache and ReadUncommitted specific options on a SQLite TUniConnection to control this. Without the shared cache, a reader should see only committed data. With the shared cache, a reader should be refused by the table lock unless it asks to read uncommitted rows. Both options should default to off, so existing applications keep their isolation.

Today a TUniConnection with the SQLite provider takes its settings from SpecificOptions when it connects, and its internal TSQLiteConnection can run raw statements through ExecSQL. Each connection probably opens its own private cache. A second connection then relies on file-level locking and sees only what the first has committed. I need to check how the provider handles the EnableSharedCache and ReadUncommitted names and make sure both take effect when the connection opens.

SQLite models this in two layers. Shared-cache mode makes connections in the same process share one cache, and locking inside it is per table. A reader touching a table that a writer has locked gets SQLITE_LOCKED, which the library reports as 6. The read_uncommitted pragma only matters inside a shared cache, where it lets the reader skip that table lock and see the pending rows. So the two options must be applied together and in order. The shared-cache choice belongs to how the handle is opened, and the pragma is run on the new handle right after it opens. I would rather request shared cache per handle than flip a process-wide switch. A global setting would leak into every other connection in the process, including ones that never asked for it.

The errors need care. A refused read should come back as an EDAError whose ErrorCode is the SQLite code, not a generic failure. That lets callers tell a lock conflict apart from a broken statement. Both option values should probably go through the same boolean parsing that other SQLite options already use. ReadUncommitted without a shared cache should quietly have no visible effect, because there is nothing uncommitted to read.

One thing to confirm is that calling Connect again after changing SpecificOptions really reopens with the new settings. The test depends on the writer picking up a changed shared-cache setting between rounds. If Connect on an open connection does nothing, the options would silently stay at their old values.

The test should pin down all four combinations against a writer holding an open transaction with an extra row. No shared cache gives "1 rows", whatever ReadUncommitted says. Shared cache alone gives "refused with 6". Shared cache plus ReadUncommitted gives "2 rows". A final case with cleared options shows that the default sees only the committed row. The writer rolls back after each round so the rounds stay independent. Reading through a TUniQuery also checks that the error reaches users at the query level.